On pages where one legitimate match is very long, such as a contact block whose parts sit far apart with a long stretch of page between them, the bounded search gives up on PCRE2's JIT. A single attempt that runs past its per-attempt work allowance counts as a limit, so RE2 takes over the rest of the page even though the page is not the quadratic case the limit exists for. Such long matches, and long failing attempts between matches, should stay with PCRE2. Total work must stay linear in the text. The matches must still equal those of the backtracking engine alone.

Today `ForEachBoundedMatch` sets the match limit in the context to `kWorkPerAttempt` and caps the number of start positions through `AttemptCap`. It then runs `MatchLoop` with `interpreterFallback` false, so every search is a plain `pcre2_match`. The first error other than no match ends the loop with `LoopEnd::kLimit`, and RE2 resumes at `start`. That bound is right for pathological backtracking, but it treats one honest, expensive attempt the same way. A lazy `<b>(.*?)</b>` over twenty thousand units, for example, needs far more than `kWorkPerAttempt` steps in one attempt, so the whole remainder of the page goes to the slower engine.

What I want is a second, separately budgeted chance for exactly the attempt that ran over. When `pcre2_match` returns `PCRE2_ERROR_MATCHLIMIT`, I read `cap.LastStart()` to learn where that attempt began. If that position is before `from`, the limit struck before the callout saw any start, so there is nothing to retry and I return the code. Otherwise I grant a share proportional to the text after that start, `kRetryWorkPerUnit * (n - at)` plus `kRetryWorkToStart / kRetriesToStart`, and draw it from a pool of `kRetryWorkPerUnit * n + kRetryWorkToStart`. If the share does not fit in what is left of the pool, I give up as before. Otherwise I hold the callout to that one start with `cap.HoldTo(at)`, rerun with the share as the match limit, and release the hold with `AttemptCap::kAnywhere`. The rerun either succeeds, fails, or ends through the callout at a later start. A later start means no match begins at `at` or earlier, so I continue from that later start in the same loop. The overall bound becomes the old attempt term plus a linear retry term, and I will rewrite the comment above the function to state that.

I considered simply raising `kWorkPerAttempt`. That would multiply the worst case by every start position, whereas a pool shared by all retries keeps the extra work linear. Switching to the interpreter fallback is also wrong here: the point is to stay on the JIT.

To make this fit, `MatchLoop` should not know how the next match is found. I will pass it a `NextMatch` callable taking a start and the match data, and drop the `context` and `interpreterFallback` parameters. The backtracking path then passes a lambda around `MatchFrom`, which keeps its behaviour unchanged. The bounded path's lambda sets the match limit per call, clamped to `UINT32_MAX` since the share is a `size_t`. The existing `MatchLimitInContext` guard then only serves to restore the limit afterwards. It probably also needs `<functional>`. I still need to confirm that `AttemptCap` offers `LastStart` and `HoldTo` with these meanings, and that constants such as `kRetriesToStart` exist.

The edge cases need care. A retry that itself hits the match limit returns that code, so `MatchLoop` reports `kLimit` and RE2 takes over at the current `start`, which is where PCRE2 would have searched next. A retry ended by the callout exactly at `at` is returned as is and not treated as progress. The pool only shrinks, so repeated overruns near the end of the page eventually exhaust it and hand over.

The test should compare, for several global patterns, every match's start, value and groups under `kLinearWherePossible` against `kBacktrackingOnly`, and require that the expected list is non-empty. The cases should cover a match much longer than the share, long failing attempts between matches, and long stretches at the start, middle and end of the text. That way the result holds whichever engine finishes the search.